Starting a sign-in or a sign-up while an earlier member's session is still in force leaves that session alive, so the new account can pick up the old token and screens. The sign-in and sign-up services should end the current session as they start and say which screen to show next. Every caller has to follow the new call shape.

The services are about to take a new argument, placed after the password and before the callbacks, that names the screen to reset to when the old session ends. Any call left in the old form will not compile. In this test, `SignUpService().signUp` gets the joining member, one baby with a picture made by `babyWithPicture(17, baby)`, and the password "secret". It only checks how the multipart body carries the pictures. It does not care about navigation, so it should pass a screen that stays where it is, taken from the shared session-reset test support header. A real navigation controller would drag UI concerns into a service test. I put the same helper in each test file rather than a per-file stub.

One side effect matters. The sign-up now clears whatever session was in force before its request goes out. This test probably has no earlier token it relies on, but I still need to check that, as the redirect test elsewhere had to be reordered for this reason. Its assertions stay as they are: each upload still sends its pictures as half-quality JPEG in the named part, and the run still finishes through the success or failure callback.